The comments in the capture helper tests claim details the test code does not clearly guarantee, such as a fixed kernel ring size and a per-user program limit. They should describe only what each helper and test checks, so they cannot quietly drift from the real values.

The comment on Started says the program gets a socket pair on descriptor 3, runs as the given uid, and sits on the interface with a 1 MiB kernel ring. The ring size is probably decided outside this class, and I still need to confirm whether Started sets it at all. Repeating that number here risks it going stale, so I will keep only what the constructor itself controls: the socket type on descriptor 3 and the uid. The comment above TheFifthCaptureProgramOfAUserIsRefused states a limit of four and says a program that has ended frees a slot. The test name already says what is checked, so I will drop that comment rather than repeat a limit that lives elsewhere.

The FirstWord comment stays accurate, so I will only join it onto one line. Nothing here changes behaviour. The existing tests should build and pass unchanged, and no new test is needed.